The batch command works through a folder one picture at a time, so a large run uses a single processor and takes far longer than it has to. I want a `--jobs` option (short form `-j`) that works on several files at once. It should default to the number of processors, refuse 0, and accept up to 64. The parallel run must look exactly like a one-job run: the same files, the same names when sources clash, the same messages and summary, and the same exit code. Ctrl+C must still finish the files under way. A second Ctrl+C must stop the run at once, and no half-written picture may be left under a final name.

Today the CLI tests assume one file is worked on at a time. `interruptFinishesTheFileUnderWay` starts the batch program on thirty 800×600 sources and waits for the first thumbnail. It then sends SIGINT or SIGTERM and checks two things: Large and Thumbnail counts agree, and the summary reports processed and left counts. Nothing checks Medium. Nothing checks that every output under a final name is a whole JPEG. With several files in flight at the moment of the signal, those two checks are where a weak implementation would give itself away.

The encoding is moving into separate worker processes, which lets a crash, hang or memory blow-up in one file be contained; the new worker tests elsewhere cover those cases. As a result, the batch program probably finds its worker binary next to itself. The test that copies the batch program into a private `bin` folder has to link `vellumkite-worker` in beside it, otherwise that run has no worker to start. `VK_WORKER_PROGRAM` needs to reach the test build the same way `VK_BATCH_PROGRAM` does, which still needs a look in the build files.

For interrupts, I'll turn the source-making loop into a `MakeSources` helper. I'll also add `CheckOutputsComplete`, which walks `out` and requires every file to start with FFD8, end with FFD9 and decode as a JPEG. The interrupt test gets a `jobs` column covering Ctrl+C and SIGTERM with one job, and Ctrl+C with three. For every row it requires Large, Medium and Thumbnail counts to be equal, the summary to match, and all outputs to be whole. "Every file started is finished" then has to hold for all workers, not just one.

The second interrupt needs its own test. Two SIGINTs sent back to back can merge into one delivery. So the test sends SIGINT every 50 ms until the process ends, which guarantees that a second signal arrives after the first one has been handled. It then expects three things: a crash exit, meaning the process died by the signal; empty stdout, meaning no summary; and fewer than thirty Large files. Even so, whatever sits under a final name must be complete. That pins down the requirement that outputs are written aside and renamed into place.

The subtlest requirement is that the job count must not change anything the user sees. Name clashes are the risk. If three sources are all called `x` and they finish in a different order, the " (2)" and " (3)" suffixes could land on different files. Reports could also come out in completion order rather than source order. The test uses three `x` images in different folders with sizes out of order, plus a file that starts like a JPEG but isn't one. It runs the set with `-j 1` and with `-j 3` into `out0` and `out1`. The runs must agree on exit code 1, on stdout and stderr once the folder path is swapped, and on the sorted relative paths together with the base64 content of every file. There must be 15 files, and `out1/Large/Large_x (3).jpg` must exist. Byte equality also shows that three jobs encode exactly as one job does.

The argument parser needs matching tests, which live with the parser tests. `-j 0` and `--jobs=65` are refused with a message naming `--jobs`. No option means "unset", which stands for the processor count. `-j 3` and `--jobs=64` are taken as given. The renamed interrupt test keeps its behaviour for one job, so the existing expectations still hold for that row.